The pipelined allpass cascade runs slower than it should at the start and end of each block. While the pipeline fills and drains, every vector in a group goes through the masked step path: it builds per-lane validity masks and does masked state updates, even though nearly all of those vectors are fully inside the valid sample range. The denormal flush on the new filter states also costs more instructions than it needs to. I want the fill and drain edges to cost about the same as steady state, with output and filter state bit-identical to today's, NaN handling included.

Today allpassGroupStep, when Masked is true, walks vectors j from P-1 down to 0. It skips a vector if t < j*S or t - j*S - (S-1) >= n. Every vector it does not skip gets a per-lane `valid` mask. The mask comes from iset(t - j*S) minus laneStage and is bounded to [0, n). Then allpassStep runs with Masked set. Inside allpassStep, each new state n1/n2 is flushed toward zero with keep(invert(lt(abs(n), floor)), n). That costs an invert on the mask on top of the keep.

Stage j*S + q handles sample t - (j*S + q). So a vector's first stage runs `newest = t - j*S` and its last runs `oldest = newest - (S-1)`. The skip test is just newest < 0 or oldest >= n, and naming these two makes that clear. More useful: when oldest >= 0 and newest < n, every lane of the vector has a real sample and the mask is all true. Within one step t, newest and oldest both shrink by S as j grows. Vectors fully past the start fit together, so do vectors fully before the end. That means at most one vector per edge is only partly filled. All the others can take the unmasked allpassStep<..., false> path with an empty mask. Only the straddling vector needs the integer mask arithmetic and the masked update. I'm renaming the template flag from Masked to Edges, because it now means "this step may be on an edge" and no longer "mask everything". Callers that pass it positionally keep working. Any that refer to its meaning by name, or in comments, need a look.

I could instead compute the mask every time and test it for all-true at runtime. That is extra work per vector, and the bounds check already answers the question with scalar integers. So I'll branch on the scalars.

For the flush, select(lt(abs(n), floor), zero(), n) zeroes lanes below the floor and keeps the others. A NaN fails the lt comparison, so it passes through unchanged, the same as the current keep-of-inverted form. As a select against zero this should come down to a single and-not. I'll put a comment there so nobody later "simplifies" it back and breaks the NaN behaviour.

To test, run blocks of different lengths n, including n smaller than S, n equal to S, and n not a multiple of S, for several P and both Weighted settings. Compare output and final s1/s2 bit-exactly against a scalar per-stage reference. Also check that stages with no sample keep their state unchanged across the fill and drain, and that a NaN in the state goes through the flush as it does now.